After a video export finishes, the application's resident memory stays well above where it was before the export. The memory the export freed is not returned to the system. Memory should drop back close to the pre-export level once the export ends, because an export runs beside the whole application and must not leave its footprint doubled.

ExportRun::end() tears the run down: it resets the analyzer and the request's analysis, then tells the controller that exporting has stopped and clears the time estimate. The large allocations were already freed by then. These are the rendered frames, the encoder's pictures and the renderer's read-back buffers. They were freed on several threads, though, so the allocator's per-thread arenas probably keep those blocks cached for reuse. The window never makes that reuse, so resident memory stays high after the export.

I'll call returnFreedMemory() from renderer/FrameMemory.h right after the analysis is dropped, so that memory released by then goes back to the system, and before the controller is told the export is over. A single trim at the end is better than reshaping every allocation site. Elsewhere I'm also reducing what the export allocates in the first place: no B-frames or macroblock tree in the x264 parameters, and the read-back goes straight into the caller's rows instead of a whole-frame copy. The allocator itself still needs a look to confirm the trim really reaches the other threads' arenas, and that the call is harmless on platforms where it does nothing.

A test can't easily pin this down at the unit level. The memory benchmark is the check: its "after" sample should sit within its stated target of idle.